Programs that use arrays, error trapping, event trapping or DATA are refused today with "Advanced feature unavailable". That covers DIM with subscripts, REDIM, ERASE, LBOUND, UBOUND, ON ERROR, RESUME, ERROR, ERR, ERL, ON TIMER, ON KEY, DATA, READ, RESTORE, DEF FN, STATIC and SHARED. Many ordinary QuickBASIC programs depend on these, so they cannot be translated at all. Please support them with the usual BASIC behaviour. In particular, division by zero should be an error that ON ERROR can catch, and ERROR with a number outside 1 to 255 should give Illegal function call.

The emitter builds most of its C++ from a table that maps each Form to a text template with numbered slots. A second table holds the built-in functions. ERR, ERL, LBOUND and UBOUND sit in the list of unavailable function names, so any use of them is refused. The division helpers integer_quotient, divide_single and divide_double call raise_error(11) on a zero divisor and then return 0. The parser's unavailable_statements list also rejects DATA, READ, RESTORE, REDIM, ERASE, STATIC, SHARED, DEF, ERROR, RESUME, KEY and TIMER by name.

For arrays, I give each array a record and pass a pointer to it. DIM and REDIM take the element size and kind: the byte size of the element type for numbers, and a strings flag for strings. The bounds list is wrapped in braces. I still need to check that the form substitution treats the doubled braces the way I intend. Element access gets fixed forms for one and two subscripts and a general form for more, and LBOUND and UBOUND become forms as well. Because they are handled as forms, I only take them off the unavailable list and add no builtin rows for them. ERR and ERL do become builtins, with ERR returning an Integer and ERL a Long.

Error and event handlers are the hard part. An ON ERROR or ON TIMER target is a label in the module, and C++ cannot goto into another function. So I make the module's code one function that can be entered at its start (0) or at a numbered entry, one number for each handler or event label. Small entry functions call it with that number. In module code, RESUME becomes a macro that returns from the handler's call, and RESUME label uses a table of resume targets. Inside a procedure there is nothing to return into, so there RESUME is only the runtime's check, which per my comment raises error 20. I prefer this to a setjmp-style scheme because labels stay ordinary gotos within one function.

For division by zero to be trappable, the helper can no longer simply raise and return 0. It has to return whatever the runtime hands back after a handler has run, so I route it through a runtime call that returns that value, cast to float or double where needed. ERROR n gets its own helper that maps anything outside 1 to 255 to error 5. DATA becomes one static table of items, each holding its line, its text bytes, its length and whether it was quoted. The table is handed to the runtime at startup. READ uses a different reader for each type, and the string reader writes into the target it is given. RESTORE passes a line and a flag saying whether a label was named.

Other pieces have to change along with this. The Form enum needs the new members. The emitter needs cases for REDIM, STATIC, SHARED, READ, RESTORE, ERASE and the event statements. Procedure signatures need array parameters and a def_ prefix for DEF FN, and EXIT DEF needs handling. The parser's refusal list needs trimming, and the runtime must provide every function and macro these forms name.

Tests should cover several behaviours. A division by zero should be caught with ERR equal to 11 and RESUME NEXT continuing after it. ERROR 0 and ERROR 256 should both report error 5. READ should fill each numeric type and strings, and RESTORE to a label should re-read from that line. REDIM and ERASE should reset arrays, and LBOUND and UBOUND should report declared bounds. Arrays should pass into SUBs, and RESUME to an undefined label should be rejected.